In the week picker's options row, the difference list and the second-hour list have the same width, but nothing makes them drop down to the same height. They should open alike so the row looks consistent. A layout test should hold them to that.

The layout test for the week grids already checks the options row. The second-hour list and the options help sit on one line. The difference label shares its y with the second-hour label. The difference list matches the second-hour list in width (cx). Height (cy) is not checked. For combo boxes, cy is the dropped-down height, so the two lists can open to different depths while the test still passes. I'm probably fixing or guarding a mismatch in the dialog template or the layout code that places these controls. Whichever it is needs a look so both lists get the same cy.

I'm comparing the difference list's cy to the second-hour list's cy, not to a fixed number. That keeps the test independent of whatever height the layout picks and pins only the requirement that the two match. I'll attach a message saying the two option lists drop down alike, so a failure explains itself. The test should cover only that equality, next to the existing width check.